When the database refuses a statement, the error that callers catch holds only a number, a description and a source. The server's details (SQLSTATE, native number, table, constraint, column) stay in the connection's error list and never reach the caller. So code that needs the referencing table of a foreign-key refusal has to cut it out of the description text by character position. That breaks as soon as the wording or the table name changes. Raised errors should carry these facts as their own values, with the logged description text unchanged.

Today `mapError` fills a `DbErrorEntry` with the number, native error, SQLSTATE and description, but not the table, constraint or column. It then returns only `DbError{number, description, source}`. `open`, `raiseClosed` and `checkUsable` throw the same three-field error. For the foreign-key refusal, the spelled table name exists only inside the formatted "Conflicto con una restriccion REFERENCE, table %1, restriccion %2: %3" text. The comment says the translator takes the text starting 8 characters after the first comma. That is fragile and couples the translator to a message string.

The header now gives the entry `table`, `constraint` and `column` fields. It also gives `DbError` the same facts plus `nativeError` and `sqlState`, and a `DbError::of(entry)` that copies them. In this file, `mapError` copies `fields.table`, `fields.constraint` and `fields.column` onto the entry. In the foreign-key branch, `entry.table` is overwritten with `spelledTableName(fields.table, fields.schema)`, so the field and the description name the table the same way: the referencing one, in the schema's spelling. The description keeps its exact format, because logs and people still read it. Only its comment changes, to say the text names the table between its first two commas. Every throw and return then goes through `DbError::of`, so no site can drop a field again. I prefer that to writing the field copies at each of the five sites. `RecordForm::raiseLastError` follows the same path.

Edge cases: the entries built in `open`, `raiseClosed` and `checkUsable` have no table, constraint or column, so those stay empty. Their SQLSTATE now travels, for example "08006" from `checkUsable` and the "08001" fallback in `open`. Errors that do not come from a constraint simply carry empty table and constraint. The translator, which probably still parses the description, needs a look so it reads `error.table` instead. The duplicate-key text moving from a public field on the data-access object to a per-call argument is a separate piece of the same work in other files.

A test should map a foreign-key refusal and check three things: the `DbError`'s `table` is the schema-spelled referencing table, `constraint` is set, and the description text is unchanged. It should check that a unique-key refusal carries its constraint and SQLSTATE. It should also check that `DbError::of` copies every field from the entry, and that a closed or lost connection error has the expected SQLSTATE with empty table and constraint.